Pairwise LD cannot be driven or tested in-process at the moment. When blocking method 1 is requested, or a manual block list is malformed, the library prints its message and calls exit(-1). That kills the whole test binary or any host program. The command should instead end with an outcome that its caller can tell apart from success and from ordinary failure, and the command line should still exit with status -1 there.

Separately, the block report should finish and write one block at a time, so only one haplotype estimate is held in memory. Its output must stay byte-for-byte the same.

Today `blockingSteps` handles `blockingMethod == 1` by printing "LD Blocking Method 1 NOT ready!", reporting the error, closing the output files and calling `exit(-1)`. A malformed manual list likewise ends the process inside the calculator. `runPairwiseLD` returns only a bool, so it has no way to say "stop now, and the process must exit -1". That is why the exit calls live deep in the library. I'll give the run a three-way status (done, failed, aborted). The calculator reports a malformed list through a sentinel count, distinct from the -1 that means "step failed". The command-line entry point then becomes the only place that flushes stdout and exits on abort. It keeps `reportOutcome` for the other two outcomes.

On the report side, `writeBlocks` currently sorts each block's haplotypes by count, with a stable order for equal counts, and writes the records. I'll replace it with a function that, for each block in turn, estimates its haplotypes, picks tag SNPs with the entropy tolerance, orders the haplotypes by count and writes the record. That way only one estimate is alive at any time. It belongs in the blocking header next to the calculator, because it now does the finishing work and not just formatting.

This test file has to follow both changes. It needs to include the blocking header. The `run` helper should treat only the done status as success. The `SampleTypeWithoutIndividuals` checks should call the new function and expect exactly the text they expect today. With one block and no individuals, there are no haplotypes, every tag is N, and there is no trailing newline. With no blocks, the console reads "0 Blocks Found" followed by "out of loop", and the file is empty. With a null file it refuses, prints the NULL report, and also fails alongside `computeCrossover`.

While tidying the distance rule into a single helper, I also notice that `computedPairCount` skips pairs beyond the threshold even when /ANNO is off. The row loop does not do that. The shared rule should probably fix the mismatch, and the pair count deserves a look in a test. Beyond keeping the existing report output pinned, a test should show that method 1 and a bad manual list come back as aborted rather than terminating the test process.